The About dialog and the set-information dialog each build the same centred default "&Ok" button box by hand, the same five lines copied in two places. Only the button's minimum size differs. I want one shared way to make that closing button, so both dialogs stay consistent and future dialogs don't copy it a third time.

Right now AboutDialog's constructor makes a QDialogButtonBox, adds an "&Ok" SizedButton with the AcceptRole through addButton at {157, 25}, marks it default, centres the buttons, and connects accepted to QDialog::accept. SetInfoDialog does exactly the same at {75, 25}. The only thing that changes between them is the least size. So I'll put a small inline helper next to addButton in the shared header. It takes the dialog and the size and returns the box, which the caller still places in its own layout. That keeps the margins and layout choices with each dialog.

The helper is a free function, so it has to call QObject::connect explicitly. The header also needs QDialog included. Behaviour should stay identical: the same text, role, default flag, centring and accept connection. Any existing dialog tests that press Ok or check the button's minimum size should still pass without edits.